Writing many readers at once from the batch write dialog leaves every record without a place, and without the list of changes too. The single-reader save already keeps where a reader sits, and the command-line write is getting a --place option for the same purpose. In the batch dialog, I want to be able to give one place for the whole batch and override it for a particular reader when it sits somewhere else. Each reader's record should then carry its own place, so the history shows where each reader was configured.

Today the batch dialog's table has four columns: link, maker, serial number and status. Every cell is read-only, because the table's edit triggers are NoEditTriggers and the items after the link only get ItemIsEnabled and ItemIsSelectable. When a batch starts, the worker thread calls recordSave for each result with an empty QString for the changes and no place argument. So batch records never say where a reader is, even though the single-reader path passes place_label::remembered() and the changes it computed. The batch already has result.changes on hand, so I can pass that instead of the empty string while I'm in that call.

I want two levels of place. The first is a field in the add row for the whole batch, built with place_label::placeEdit so it matches the rest of the app. The second is a per-row Place column placed before Status. A row's own text, once cleaned with place_label::cleaned, wins over the batch field. An empty row falls back to the batch field. That is the common case in practice: a whole door bank goes in one building, with one or two exceptions. I considered a separate dialog per reader to ask for the place, but editing a cell in the table is lighter and keeps everything on one screen.

Making one column editable means turning edit triggers on for the whole table. I'll use double-click, the edit key and any key press, and restrict editing through item flags: only PlaceColumn gets ItemIsEditable. The link column keeps its checkable flags and stays uneditable, so checking rows still works. I'll leave a comment saying that only the place is the user's to edit. Inserting PlaceColumn into the Column enum shifts StatusColumn, and the texts array in addRow needs one more empty entry, because it is indexed from MakerColumn up to ColumnCount. The StatusColumn resize mode and the state role still key off the enum name, so they follow along. The header labels need the new "位置" title in the same position.

Threading is the subtle part. Records are written on the worker thread, so it must not read QLineEdit or QTableWidgetItem text. I'll take a snapshot before the thread starts, using placesOf(links), which maps each link to placeOf(rowOf(link)), and move that QHash into the lambda capture next to sentValue. Inside, places.value(result.link) gives the place, or an empty string for a link that isn't in the map. A side effect of the snapshot is that an edit made mid-run doesn't reach that run's records. That seems right, since the user saw those values when they pressed write. Retrying failed rows goes through start again, so a retry probably picks up any corrected place, though I should check that retryFailed really calls start.

Edge cases: a row whose place is only whitespace should fall back to the batch field, which depends on cleaned trimming it; I should confirm that. Rows removed before start never reach placesOf, because links come from checked rows. rowOf on a link that has disappeared would be a problem, so I'll confirm that start's links always match live rows. The header needs QHash, a placeOf/placesOf declaration, the place member, and a placeField() accessor for tests.

Tests should check four things. First, the header has five labels with Place fourth. Second, only the place cell is editable, while maker, serial and status are not. Third, a row with its own place records that place while other rows record the batch field. Fourth, a blank row place falls back to the batch field. A test that changes the batch field after start and sees the records keep the old value would pin down the snapshot. Records should now also carry the batch's changes rather than an empty string.